The form's lookups open recordsets through the database layer's open routine and then guess whether the open worked by checking whether the recordset ended up open. That guess cannot tell an operator's "ignore" apart from an "abort" after a lost connection. It also depends on the layer always leaving a failed recordset closed. The dialog answers and button styles are also passed around as bare integers. The open routine's callers should act on the outcome the routine reports, and dialog styles and answers should be typed values. The behaviour of every lookup and the grid build must stay the same.

In this form, `articuloPorId`, `articulosPorConsulta`, `ArmaGrilla`, `movimientosDelReparto` and `CargaDetalle` all call `app_.db.AbrirRecordset` and drop its result. Each then decides what to do by testing `rs.State()` against `ado::adStateOpen`. The tests show that the database layer's open routine is changing to return a three-way outcome: opened, skipped when the operator picks Ignore, and abandoned on Abort or when the operator declines to reconnect. The recordset's state only says open or closed, so it flattens that outcome. It also quietly assumes that a failed open always leaves the recordset closed. The routine itself knows what happened, so the callers should ask it.

I could keep probing `State()`, since that is what the surrounding code already does. But then the new return value would be ignored everywhere, and the two sources of truth could drift apart. A plain bool return would lose the Ignore/Abort distinction that the tests now pin down. So every call site here compares the returned value with `DB_Dll::Apertura::Abierta`. This form treats skipped and abandoned the same way: it returns nothing, an empty hash, or leaves early. The existing behaviour is kept, only driven by the reported outcome. Where the result is needed only once, as in `articulosPorConsulta`, `movimientosDelReparto` and `CargaDetalle`, the comparison folds straight into the `if`. Where the result is used again later, as in `articuloPorId`, I store it in a `const bool abierta` next to the `Eof()` check.

`ArmaGrilla` needs care. The open and the loop over rows sit in separate lambdas handed to `plataforma::CorrePasos` with `OmiteFalla`, so the outcome has to live in a local captured by reference. I initialise it to `false` before the steps. If the open step never runs to completion, for example because it throws and the failure is skipped, the grid step then sees "not open" and returns. That matches what a closed recordset gave before. The `Eof()` checks stay as they were, because an opened but empty result must still do nothing. In `articuloPorId`, `CierraRecordset` is still called on every path, whatever the outcome.

The same pass removes the integer dialog constants. The rubros error in `ArmaGrilla` passes `plataforma::vbOKOnly` to `MsgBox`. That becomes a default-constructed `plataforma::Estilo{}`, which the sibling files also use in place of `vbOKOnly`. Elsewhere in the form, answers are compared against `plataforma::Respuesta::Retry` and initialised to `OK`, and `InformaError` returns the answer instead of writing into an out parameter. Those edits belong to the other parts of this class and have to land together with this one, or the class won't compile.

Other code probably still calls `AbrirRecordset` and checks `State()`, or compares answers against the old integer constants. Those call sites need a look. The ones that rely on the recordset being closed after a failure should keep working, since the test still asserts that the recordset is open exactly when the outcome is opened. Code that stores a dialog answer in an `int` will stop compiling and will need the typed value.

The test for the database layer should fix the mapping for each lost-connection scenario. One loss reconnects and opens. Two losses followed by Retry open. Two losses followed by Ignore are skipped. Two losses followed by Abort are abandoned. A failed reconnection answered Yes, Yes opens, and one answered No is abandoned and terminates once. For each case the test should also check that `rs.State()` agrees with the returned outcome, that the number of dialogs shown equals the number of answers queued, and that the number of open attempts is as expected.